The simulator binary's TCP tests do not cover the case a real converter causes. The connection drops together with the answer to an item the printer already sold. The caller then has to open the link again, closing the old handle either before or after, and repeat the frame on the new handle. We need a test proving that this repetition is answered from memory, so the ticket holds one item and not two. The tests also repeat the same port-parsing code in several places, and it is fragile when the address has no colon.

Several tests in this file start korva-sim with "--tcp 0" and read the listening address from its first output line, which `Start` trims. Each one does the same work by hand: find the last colon and run `std::stoi` on the rest. Only `TcpClientsOneAfterAnotherAndDisconnect` checks that a colon exists. The paper-out test and the state-file test call `addr.rfind(':') + 1` with no check. If the simulator fails to start or prints something unexpected, npos plus one wraps to zero and `stoi` gets the whole line. That throws or gives a useless port instead of a clear failure that includes the process output.

I'm adding a new test, and it would be the fifth copy of that parsing, so I'll pull it out into a small helper, `TcpPort`. It calls `Start` and returns the port after the last colon, or -1 if there is no colon. I'm using `std::atoi` rather than `stoi` so that garbage gives 0 instead of an exception, which means including `<cstdlib>`. Every call site then does `ASSERT_GT(port, 0) << sim.Output()`, and one assertion catches both a missing colon and a non-numeric tail. I prefer this to keeping the per-site colon check, because the helper puts the parsing in one place and each test keeps its own assertion, so a failure points at the test that hit it.

The new scenario is the binary-level version of what the link-transport test does with a scripted printer. There, `CloseForAnswer` makes the link drop in place of the answer, and `RepetirPaqueteFiscal` on a handle opened again succeeds without running the command a second time. For the real simulator, "--disconnect-after 2" probably drops the client after the second command it answers. So the sequence is: "*", then "@|B|T" to open the ticket, then the item frame. The item frame returns `KL_ERR_GONE`, although the simulator has already sold the item. Then I open a new TCP handle to the same port and call `RepetirPaqueteFiscal` on it. That relies on the repeat carrying the last frame across handles to the same place. The transport test says it must work "whatever its handle", and in its other ordering it expects the new handle to differ from the old one.

Both orderings matter. If I close the old handle first, whatever remembers the last frame has to survive the close. If I open the new handle while the old one is still open, the new link must not start with an empty memory or a fresh sequence byte. So I'll loop over `closeFirst` with a `SCOPED_TRACE` and start a fresh simulator each time, so the two runs can't share state. Each iteration ends with SIGTERM and expects exit code 0 within 3000 ms, as the existing TCP test does.

The key check is the subtotal. "C|P|x|0" has to succeed, and its first two fields must be "00000001" and "10.00": one item at the unit price, not two. I assert on the field count before indexing, so a short answer fails cleanly instead of reading past the end. The faults test covers the opposite case: sending the command again as a new frame makes a second item. Here I only need to show that the repetition yields one. Whether `--disconnect-after` counts replies the way I assume still needs a look against the simulator's option handling. If it counts differently, the item frame won't come back as `KL_ERR_GONE` and the test will say so.

The existing tests keep their behaviour, apart from the stronger port check. The disconnect test swaps its colon assertion for the port assertion, and the paper-out and state-file tests gain the same check.